When the package server answers the size-and-date request (the HEAD probe) slowly or not at all, the reading fails after one stalled attempt. Range reads already ask again a few times. A passing hiccup on the probe should be retried in the same way, and a "not found" kind of answer should still fail at once. The connect time, the stall time, the number of tries and the pause are fixed values inside the source today. They should be adjustable per remote file, so a test can show in seconds that a silent server is given up on and asked again, without waiting through the real time-outs.

Today RemoteFile keeps its timing in an anonymous namespace: kConnectSeconds is 15, kStallSeconds is 30, kTries is 3 and kRetryPause is 500 ms. Both Probe and ReadOnce set CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from these constants, with a low-speed limit of 1. So a request with no data for the stall time is aborted. ReadRange loops up to kTries times around ReadOnce. It pauses kRetryPause times the attempt number and stops early on a 4xx, which it reads from lastStatus_. Probe has no such loop, so one stalled HEAD ends the whole reading.

The simplest part is to give Probe the same retry shape. I move the current body into a private ProbeOnce and make Probe a loop around it. The loop stops on success, when the attempts reach the limit, or when lastStatus_ is in the 400–499 range, and it logs through platform::DebugOutput before the growing pause. For this to work, ProbeOnce has to record the response code. After curl_easy_perform I reset lastStatus_ to 0 and then read CURLINFO_RESPONSE_CODE into it. A failed transfer with no answer then leaves 0 and counts as retryable, not a stale value from an earlier range. The comment on lastStatus_ in the header should now say "of the last request", since it is no longer only the range request.

For the timing I could keep the constants and let tests shorten them with a global setter or a build flag. A plain struct passed to the constructor is cleaner: it is per object, easy to read, and needs no hidden state. So I add RemoteFileLimits with default members that equal today's values: 15, 30, 3 and 500 ms. The struct goes in the header, which now needs <chrono>. The constructor gains a third parameter with a default, so existing callers with one or two arguments keep today's behaviour. I store the struct as limits_ and replace every constant use in Probe, ReadOnce and ReadRange. The anonymous namespace then goes away. The header docs on Probe and ReadRange should stop saying "one request" and "tried again twice" and say "within the limits".

Some edge cases. With tries set to 1, the Probe loop checks attempt >= tries before it sleeps, so it returns after one try with no pause. ReadRange keeps its attempt == tries check; tries of 0 or less is not a sensible input there, and probably no caller passes it. The failure string from the last attempt is the one reported, which is what a caller wants. CURLOPT_CONNECTTIMEOUT and LOW_SPEED_TIME take long values, so the members are long.

I still need to check whether other constructors of RemoteFile should pass their own limits. I believe they can keep the defaults.

The test should build limits with stallSeconds of 1 and a 10 ms pause, and run them against a test server that can hold or drop responses. First, a server that goes silent once on the first HEAD and on the first range. The probe and the read should then succeed with the right bytes, and the request log should show HEAD, HEAD, GET, GET. Second, a range cut off midway should be fetched again in full. Third, a server that is always silent should fail the probe with a timeout reason in the failure string. Its range read should fail too, after exactly three HEADs and three GETs. That pins down both the retry count and the stall limit.